Line hops on link lines break when the crossing point lies far from the origin or the zoom is very large. The integer arithmetic that builds the hop's arc can overflow and produce garbage or undefined results. Hops should draw correctly at any position and zoom. Ordinary hops should look exactly as they do now.

TMyLinkLine::DrawHop rounds Zoom() * hopSize_, x.X and x.Y to int with platform::vcl::Round. It then builds the arc rectangle and its end points from cx - h, cx + h, cy - h, cy + h, cx - h - 1 and cy + 1, all in int arithmetic, and only afterwards converts them to QPointF. With a large zoom or a far-out crossing, those sums can exceed int, which is undefined behaviour. I want to keep the rounding to whole pixels so normal hops stay pixel-aligned and unchanged. The results should go into doubles, so every sum is done in double, which is what QPointF takes anyway. Widening to int64 would also work, but it would still need converting to double for Qt. Doubles also avoid a second overflow edge near the int64 limits.

Across the cad files, Round should come from Geometry.h, which this file already includes. So I drop the platform/vcl/Numbers.h include and the using-declaration. I still need to check how that Round treats values outside the int range before relying on it here. A test should place a hop at extreme coordinates or zoom and confirm the arc stays centred on the rounded point without overflow. A second test should confirm a normal hop keeps its current rectangle and end points.